Every scenario module reads its section keys with its own hand-written lookup-and-parse code. A missing key, a malformed number or an out-of-range value gets handled differently from module to module. The job-requests section should read its keys the same way as the other sections.

Today the "jobrequests" loader looks up "nextJobId" itself. It calls SetNextJobId only when the key exists and ParseNumber accepts it. A malformed value is dropped silently. "jobToken" is applied only when present. The other modules are moving to shared accessors on Section: Id, Int32, Int64, Unsigned, Text, Flag and Has. So here I call v.Id("nextJobId", m_nextJobId) and v.Text("jobToken", m_jobToken). Passing the current members as defaults means an absent key leaves the value as it is, which keeps the old behaviour without a branch. A per-file helper would just reintroduce the duplication being removed.

One difference: both setters now always run, even when a key is missing. I still need to check that SetNextJobId and SetJobToken have no side effects beyond assignment. I also need to confirm what Id does with a non-numeric value, and whether it logs and which value it returns. A test should load a section that has only one of the two keys and check that the other value is untouched. It should also pin down what a malformed nextJobId does.